A WideString copied from a string made by another module shares that module's buffer. When the module is unloaded, the buffer goes with it and the copy is left dangling. A copy of a string that belongs to a different module should get its own storage, so it stays valid after that module is gone.

Right now the copy constructor takes other.buffer_ and bumps its reference count, whichever allocator owns it. Each buffer's header names its allocator, and the last release frees the buffer through that allocator. So a driver copy of a library string keeps pointing at library memory, and the library's allocator code, after the library unloads. The growth rule already keeps driver strings on driver storage, but copying slips past it. My fix is to share the buffer only when other.buffer_->allocator is this module's g_allocator. Otherwise the copy starts from g_allocator.empty and calls Assign with the text and length. That lands the copy in our own allocator, and an empty foreign string ends up on our shared empty buffer. Assignment across modules probably needs the same check, and I still need to look at it.

The header comment has to change too. It currently says copies share a buffer. It should say that copies and assignments share only within the owning module and copy the text across modules. For the test I'll load a fixture library that has its own copy of the string code and check both directions. The copy should report its own module's allocator and hold a different text pointer with equal contents. A copy of an empty library string should give the same Text() as WideString().